When the pedal is told to update, another port with the same ROM-monitor identity can appear while the pedal's own port is still listed, for example because a second board is plugged in at that moment. The update must not start talking to that monitor while the pedal has not yet gone away, since it may be a different board. It should keep waiting for the bootloader and take the new monitor only after the pedal's port disappears, then carry on without raising any alert.

After "Update" is sent, FlashEngine sits in COMM_WAIT_FOR_BOOTLOADER until a bootloader port shows up. A neighbouring test already covers the case where none appears: the alert is raised and m_bPowerCycleNeeded is set. Another covers a blank-signature board attached before the update. What is not pinned down is a bootloader port that appears while the pedal's own port is still present. In that moment nothing shows the new monitor belongs to our pedal. The rule I want is that the pedal must have left first, and only then is a newly listed bootloader taken.

I'd rather gate on the pedal's departure than trust the signature check alone. The signature only gets read after we have already started commanding the monitor, and by then we have touched a board that may not be ours. The tricky part is that the pedal's port can be listed again under the same path, so the engine should look at whether that path is present, not only watch for an unplug event. I still need to look at how the engine tracks the pedal's port to be sure it behaves that way.

The end-to-end test should use PedalSim with a short updateDelayMs. Its update handler plugs a BootloaderSim, with a real flash size and signature so the flow can go on, and then re-plugs the pedal. After about 1500 ms of pumping, the monitor must have received no commands and the state must still be COMM_WAIT_FOR_BOOTLOADER. Once the pedal is unplugged, commands must reach the monitor, and the engine must end with no alerts.